The session's background work is still stubbed out. Click scans, per-channel spectrograms, the A/B comparison and the preview placement search do nothing, so the editor and host never get results. These need to run on the session's own threads, and they must be cancellable. Destroying a session while work is under way has to stop that work and wait for it cleanly, without crashing or leaving a late result behind.

Right now this file only holds empty stubs. The destructor does nothing, startClickScan, startComparison, refilterClicks, recomputeRegions and waitForAnalysis are no-ops, channelSpectrogram returns nullptr, and previewOffsetFor always returns INT64_MIN. I mean to put the worker bodies in their own code behind a shared workers header. That leaves the destructor as the one thing this file has to do. Each worker keeps only a raw pointer to the session, so the destructor's joins are what keep that pointer valid. A worker must never end up running the destructor on its own thread.

The destructor first sets closing. It then adds 1 to analysisGeneration and to every scan and spectrogram generation, so each running worker stops at its next progress check and stores nothing. After that it joins everything. The comparison thread is joined under analysisLock, since that lock serializes starting and waiting for the comparison. The scan, spectrogram and search threads are joined after it. The placement search has no generation, so it is only joined. A test should hold a worker at its start through the test hook, destroy the session, and check that the destructor returns and that nothing is stored afterwards.